When a batch is rerun into the same output folder, PDFs from an earlier run under numbers this run did not write stay behind unnoticed. They get mixed up with current results. Old documents this run does not replace should be removed, and summary.csv and the summary pages should say which ones were removed. That includes numbers the new table no longer has.

Today the summary CSV state cell is "OK" or outcome.failure, and that is all it says about a row. There is no column saying what became of the row's documents. The batch runner now removes documents an earlier run left behind. It records them on each ShaftOutcome in removed, and under a row with inRun false when the new table has no such number. So both summaries need a way to report this. In this header I declare ShaftState, which returns "今回の表にない行" for rows that are not in the run. I also declare DocumentsNote for a new last CSV column headed by kDocumentsHeading ("書類"). That note is "作成しました" or "作成していません" for rows in the run, followed by the list of removed names.

I keep these helpers shared rather than inlining the ternary again in each writer. The summary PDF needs the same wording for its state, and it uses ShaftState. The page counts must also stop counting rows that are not in the run. FailedCount should use Failed(), not !Succeeded(), because a row outside the run is neither. A test should pin the column order with the documents heading last. It should also pin the note for a row outside the run with only removed names, and the "。" separator when both parts are present.